The game's pictures come in one look only. When the desktop is set to high contrast, the game should follow it and draw its pictures in a high-contrast look. Pictures that are already black on white, such as the reward pictures, the icons and the glyphs, can stay as they are. This matters for players who rely on high contrast to see the board and buttons.

Today the header declares render(picture, scale) and draws one thing only, each picture's own draw function, onto a white opaque image. The game draws a picture through artgen only when no embedded resource fits the density. So there is no way to ask for another look. I want render to take a look, with Look::Default as the default so the build and every existing caller keep drawing as now. The header then needs the Look type, which lives in a small picture_look header. The game's picture lists can include that same header without pulling in the drawing code.

Most pictures are the same in both looks, so I would rather not give every Picture a second draw function. Instead, highContrastDrawing(path) returns a pointer to the high-contrast drawing for that path, or null where the picture does not differ. The loader also uses that null to decide that the embedded resource files serve both looks. Otherwise it draws at runtime, because the build only produces the default look. The contact sheet should gain high-contrast sections so the new drawings can be checked by eye. A test should pin down three things: render with Look::Default matches today's output, a path with no high-contrast drawing renders identically in both looks, and the size stays sizeAt in either look.